Loading a small Unicode file costs more than it should. The entry checker starts a thread as soon as it is built, and the collector maps and clears a whole chunk of huge pages up front. Small files should load without that fixed overhead, and the results must not change.

Right now the UnicodeEntryCheck constructor spawns the worker thread unconditionally. If that throws system_error, Add checks each piece inline. EntryCollector::Take hands any partial last chunk to Add and then calls Finish. So even a file that never fills a chunk pays for a thread start and join. It also pays for reserving kChunkEntries entries in system pages. I'll make the first chunk much smaller, and ChunkEntries will pick the size by chunk index. The thread then starts only on the first non-empty Add, guarded by threadTried_ so a failed attempt isn't repeated. Finish takes an optional trailing span and checks it on the calling thread after joining, so a file that fits in one partial chunk never starts a thread at all.

I won't check the tail inline in Add whenever the worker isn't running yet. That would still leave a full first chunk started on the thread. Passing the tail to Finish keeps the order right: the worker finishes everything earlier before the tail is checked, so last_ and checked_ stay consistent. The collector has to use ChunkEntries in Add, in reserve, and in Take's partial test. The test helper should feed all but the final piece through Add and pass the rest to Finish. Results must match for any piece size, including one piece only, where no thread runs.